The log generator can write time stamps in only eight forms: basic, iso-zone, access-log, c-library, compact, epoch, epoch-ms and prefix. This leaves other common shapes untested. These are logfmt-style keys, glog headers, bare time-of-day and whole JSON lines. Users should be able to ask for each of these by name with --form, with the same times as today, so that the logs still compare.

Today CStampStyle has eight members, and ParseStampStyle maps the eight --form names onto them. The generator's Stamp switch formats each one. A line is always written as stamp, level, worker, id, service and message, in that order. Three of the new forms fit that scheme: logfmt, glog and time-only are only new stamp strings, so each needs its own case in Stamp. They carry microsecond digits built from the same h, mi, s and ms values, with the ms digits written twice, so the instants stay the same to the millisecond. JSON is different. A JSON line holds the same fields, but as keys, and the generator builds the whole line differently, so the line-building code has to branch on kJson as well as produce a plain ISO stamp.

I am putting the time key last in the JSON object on purpose. A reader must then find the stamp by key and not by position, and the header comment says so. I also spread the enum over one member per line so that later additions stay readable. The existing names and their order stay the same. A test should check that each new name parses to its style, that an unknown name is still rejected, and that each form gives the same times as basic.